Article file I/O is spread across the connection code. Sending a long article maps the file inside the socket-sending routine, and the streaming code opens, seeks and closes raw FILE handles itself. All reading and writing of article files should go through the store layer, with the socket code only sending bytes it is handed. That way the file handling lives in one place.

Today send_with_file takes a FILE* and an offset, builds a MappedFile from the file, clamps the offset to the mapped size, and then sends head, text and tail as three NetPieces. The socket code therefore knows about mapping files and includes platform/files.h. The streaming side calls open_article_read, setvbuf, fseek and fclose directly. I want the mapping owned by the article-file layer, as a reader with a mapping of the text from an offset. The send routine then becomes a plain three-piece send of head, text and tail, renamed send_joined. It no longer mentions files and no longer needs the files include.

The send loop itself stays as it is. Only how the middle piece is produced moves. The clamp of a negative or too-large offset now belongs with the mapping, and I need to keep it there. The header comment and direct_file_sends' note must name send_joined. The article streaming caller has to map through the reader and check ok() before sending. A test should pin down that bytes on the wire are identical for an offset inside the file, at its end, and past it. It should also check that a mapping failure returns false without sending the tail.